The end-of-recording report cannot account for the gaps in the saved video. Missing frames are counted as the camera delivers them, not from what the file holds. Every period the file's timestamps skip should be reported exactly once, by cause, so that a recording only reads as whole when it has no hole.

Today `RecordingOutcome` counts stalls and their length (`stalls`, `stalledMs`). `missedFrames` comes from a frame-gap counter in `QVideoPlay`: it is fed on each arriving frame, started when recording starts, and read against `missedAtStart_` when recording stops. That tally measures delivery, not the file. So it probably does not match the skips in the file's stamps, and a stall's frames are not split out from the short gaps.

I will count the skipped periods where the frames are written, probably in the recorder. I will drop the counter from `QVideoPlay`. I will add `stalledFrames` for the periods inside stalls and redefine `missedFrames` as the remaining gaps between the first and last frame. Damaged, dropped, stalled and missed frames together then cover every skipped period. A test should pause the stream for short and long spells. It should check that those three counts sum to the periods the played file skips, and that `whole()` holds only without holes.